When a group of consecutive bordered paragraphs is split across a page break, the shared box is drawn open. The bottom edge is missing on the first page, and the top edge is missing on the next one. A box broken by a page should be closed at the bottom of the page and opened again at the top of the following page.

In DrawLineBorders, for non-cell paragraphs, the code merges paragraphs that have equal borders into one box. It drops the top edge unless the line is the paragraph's first line and the previous paragraph has different borders. It drops the bottom edge in the same way, using the last line and the next paragraph. That logic does not know about pages. When the box continues past a page boundary, the last line before the break loses its bottom edge, and the first line on the new page loses its top edge. The result is a box left open on both pages.

The border paint options already carry ContinuesOnNextPage. I add two more flags, BeforePageBreak and FirstOnPage, and make them override the merge suppression. I keep the existing text-box rule that turns the top edge off after a voIsTextBoxPar paragraph. The callers that paint lines still need to set these flags, probably from the page layout. A test should pin down a bordered run spanning two pages, with closing edges on both pages and no inner edges within each page.